The check tool's target code still reads the User Defined angular files itself, using a decimal separator passed down through every call. Each component of a source file is also read separately from how the run reads it. Distribution files should be read once, up front, by the command's front end. The target should then be built from the parameters with their tables already loaded. This removes duplicated reading and the separator plumbing, and gives failures on unreadable files a single place to surface.

At present, targetOf(const RunEntries&, char) converts the entries with toRunParameters and then calls angularFile. That helper runs readDistributionFile on p.distributionFiles[slot] with the separator and kRunTableCapacity. TargetComponent's constructor reads its two angular files in the same way, and the source-file overload of targetOf passes the separator through to each component. Generation is moving to tables that its front end loads into RunParameters::distributions, so the check target should take those tables too rather than read files a second time. My plan is for targetOf to accept a RunParameters and for angularTable to return *p.distributions[slot]. TargetComponent becomes explicit and takes only the component. The settings/run_entries.h include goes away.

A User Defined target missing either table must still throw "a User Defined target needs both angular files". Non-User-Defined types still get an empty Distribution. In parseCheckLine, loadDistributionTables has to run before entries is copied into command.target, so that read failures happen during parsing. checkTargetOf then calls targetOf(toRunParameters(...)) and drops its separator parameter. Source components probably need their tables loaded wherever they are parsed, which I still need to check. Tests should confirm that a User Defined target's angular tables match what the run uses, and that a missing table throws.